After the interface language is switched, the Edit menu still names undo and redo steps in the language they were made in. Delete channels in Chinese, switch to English, and the menu reads "&Undo 删除信道". Steps waiting to be redone have the same problem. The file dialogs (Open, Save As, Import Channels, Export Channels, and the report preview's quick PDF export) should also describe their file types, such as "Data File(*.dat)", in the language currently shown. Every visible name should follow a language change straight away, with any channel number in a step's name kept.

Today a step in the edit history gets its name as a plain string when a CodeplugEdit is opened. Callers pass things like "Read" or a translated "删除信道", and the undo stack keeps that text. ApplyLanguageChange relabels the Undo and Redo actions, so the "&Undo" prefix changes, but the step text after it is frozen. The current test even records this: after switching back to English it expects "&Undo 删除信道", with a comment that the step keeps the name it was given.

The cause is that a step holds the words of its name, not what it is. To rename it later, the step has to remember which language text names it and any arguments that text takes. I will give CodeplugEdit a name made of a pointer to a TLanguage member plus a list of arguments, for example {&TLanguage::StepEditChannel, {"1"}}. On a language change, a pass over the undo stack (RenameEditSteps) can then rebuild each command's text from the new TLanguage. A simpler fix would be to clear the history whenever the language changes. That throws away the user's work for a cosmetic reason, so I reject it. Storing both translations in each step is no good either, because it ties the steps to exactly two languages.

Several edge cases need care. Steps already undone and waiting for redo must be renamed too, not just the top of the stack. Arguments such as the channel number have to survive the rename, so "Edit Channel %1" becomes "编辑信道 1" and not a bare template. Nested steps and a step that changed nothing still collapse as they did before; the document tests cover that. Every existing CodeplugEdit call site has to move to the new form, including the "Read from radio" step in the status bar test. The language switch in tests must also set LanguageIndex along with LanguageName, since the texts are probably chosen by either one.

For the file dialogs, the filter strings are probably hard-coded today. They should be read from the loaded language texts at the moment each dialog opens, so a switch takes effect without rebuilding anything. The filter keeps its "Description(*.ext)|*.ext" form. Only the description is translated, giving "数据文件(*.dat)|*.dat" and "CSV 文件(*.csv)|*.csv".

The test for the menu will make one named channel edit first, then a delete, so the history holds two steps. After switching to English it expects "&Undo Delete Channels". An undo (command 38) should then show "&Redo Delete Channels" and "&Undo Edit Channel 1". Switching back to Chinese should give "重做(&R) 删除信道" and "撤销(&U) 编辑信道 1". A redo (39) then lets the later copy and paste checks run as before.

A second test drives the five file commands under English and then under Chinese, using scripted file dialogs that record each request. It compares the five filters in order for each language. It also counts the requests: four opens (Open and Import, twice) and six saves (Save As, Export and the PDF quick export, twice). The counts prove every dialog was actually asked for and that no filter came from a stale earlier request.